ShelfList's newShelfList and releaseShelfList always report success, so callers that check the result test nothing. The "hallo" that shelfNameForCode returns for an unknown code also looks like a leftover. The interface should say what really happens, and that text should be explained so nobody "fixes" it by accident.

Today newShelfList builds a fresh SortedTextCollection with make_unique and returns true, and releaseShelfList resets the pointer and returns true. Neither can report failure: reset cannot fail, and make_unique would throw rather than return. Keeping the bool and adding a false path would invent a failure mode that does not exist, so both become void. The declarations in the header change with them. Any caller that tests the result will stop compiling and needs a look. Near this, assignSignatur's optional result does mean something: empty means nothing was changed. So I mark it [[nodiscard]], and callers that ignore it will get a warning.

The "hallo" fallback stays as it is. The work reports and the view of a found work print it after "Regal:", and the main window looks it up as a name. Changing it to an empty string or an optional would change those outputs. I document this in the source and the header comment.

Tests should pin down three things. shelfNameForCode returns "hallo" for an unknown code. Its match is exact and case-sensitive. exists() is true after newShelfList and false after releaseShelfList.